During a download or upload, the status bar shows only a percentage gauge. It does not show how many bytes have moved or how fast they are moving. For large files, or when the size is unknown, users cannot judge progress. The status bar should show the transferred bytes and the speed while a transfer runs, and clear that display when the transfer ends.

Right now the view's parts struct reserves a fourth QLabel in panels[] for the transfer speed, and the comment says so. The main window, though, only builds three status panels in its m_panels. Nothing ever feeds bytes to that slot, so the view only ever gets a percent through SetProgress. I'll shrink panels to three and give the view a TTransferMeter pointer. The meter drives a dedicated label and can work out the speed itself, which is better than making the session pass ready-made text through SetStatusPanel.

The view interface gets ShowTransferred(bytes, total). The session calls it from PrikaziNapredek after every block. It also calls it when m_pricakovanaVelikost is 0 or less, so an unknown size still shows bytes. When ShowProgressText(false) hides the text at the end of a transfer, the meter stops too. The test view fake has to record bytes and total. A test should check that these values follow the block counts, including the unknown-size case.